Receiving messages costs at least two stream reads per frame, one for the header and one for the body. On a connection that carries many small messages this means far too many reads. The receive path should be able to pull several small frames out of a single read while still delivering exactly the frames that were sent.

Today the socket layer reads a fixed header into `receive_header` with `async_read`, which fills the whole buffer, and then reads the body the same way. So every frame costs at least one full read per piece. To read ahead I need a stream operation that returns as soon as some bytes arrive, up to the buffer's size. I am adding `async_read_some` and `read_some` to the `Stream` interface, which means both the TCP and TLS streams have to implement them. For `TlsStream` I follow the existing pattern: the async version waits on `when_ready`, passes a handshake error straight to the handler with a count of 0, and otherwise calls `core->stream.async_read_some`, passing the error through `translate`. The blocking version first calls `handshake_blocking` and then translates the error.

On the socket side, a lazily allocated inbox has to split and join frames correctly. The edge cases are zero-length frames, frames just below and just above the inbox size, a declared length above the maximum, and frames split anywhere. A test should echo a randomly chunked raw byte stream over a plain TCP connection and compare the result byte for byte.